The `FullSetup()` helper builds a sound file name for each service sound: "s", then the index, then ".wav". The string expression it uses for this probably does not build cleanly with our `UnicodeString` type. The helper should compile and still produce the same names, s0.wav, s1.wav and so on, for every index.

In `FullSetup()`, each `ServiceSoundFileNames` entry is set by joining the `u"s"` literal, `U8(std::to_string(i))` and `u".wav"` with `+`. The expression starts with a raw `char16_t` literal on the left. So it depends on a free `operator+` that takes a pointer on the left and a `UnicodeString` on the right. That overload is probably missing or ambiguous for our `UnicodeString`, which would explain the trouble. I still need to check the type's definition to be sure.

My plan is to take a reference to the array slot and assign the converted digits to it. Then I put `u's'` at position 0 with `insert`, and append `u".wav"` with `+=`. This uses only members called on an existing string, and it does not build a temporary from a literal. It also leaves `ServiceSoundEnables` and the loop bounds untouched. I need to confirm that `UnicodeString` offers the `insert(pos, count, ch)` form. A test should check that each entry from index 0 up to `QEVServiceSoundCount` minus one equals "s" followed by the index and ".wav". That includes multi-digit indices, if the count allows them.